The public header and the sources around it don't follow one consistent layout. Many lines run past the column width the rest of the project keeps to, trailing comments are aligned differently from block to block, and short functions and switch cases are laid out in several styles. Every edit turns into a tangle of unrelated whitespace changes, and automatic style checks can't be trusted. I want the header, together with the files that change with it, brought into one uniform layout matching the project's formatter. Nothing in the API or behaviour should change: not a declaration, not a value, not a type.

Right now the header mixes layouts. Some struct member comments push the line well past 100 columns: the `color[3]` line in `PlaneData` and the angles line in `ObjectStruct` are examples. `TZ_RGB` sits on one very long line. The declarations of `SetVirtualScreen` and `SetObjectStruct` break their parameter lists at points that leave the first line too long. Trailing comments in the `TZ_MAX_*` block are aligned by hand, and `TZ_MAX_BLOCK_VALUES` sticks out past the rest. Nothing here is a bug. The cost is friction: any tool that reflows the file produces noise, and hand edits drift further.

The fix is to run the formatter over the files and accept its output, not to re-space things by hand. Hand edits would only reproduce the drift. With the output fixed by the tool, later changes stay minimal and a format check can gate them. That is also why I'm taking the other files in the same pass: the back-buffer source, the context/setup source and the orientation source. There the includes become sorted, so `<cstdlib>` moves after `<algorithm>`. One-line function bodies such as `BitsPerPixel`, `TzGetDisplayFormat` and `GetClipDistance` get expanded. Each `case` label in `BuildFromAngles` and `BuildObjectOrientation` gets its own lines, and the long conditionals in `LookAt` are rewrapped. Doing it all at once keeps the whitespace churn to a single change.

Some of the tool's choices look odd, and I'm keeping them on purpose so the files stay stable under a re-run. The section divider comments for object files, fills and tracked memory are wider than the column limit, so their closing `*/` drops onto its own line. The "Frame and queries" divider fits and stays as it is. A long member comment forces `uint8_t` and `color[3]` apart, and the `angleZ, angleY, angleX` declaration splits before `angleX`. That in turn changes the trailing-comment alignment of the whole `ObjectStruct` block. The `TZ_RGB` and `TZ_RED` macros lose the spaces around `&`, giving `(r)&0xFF`. That is ugly, but it has the same tokens, so the expansion is unchanged.

What must not move is the ABI and the meaning of the code. Struct members keep their order and types, so the layouts of `PlaneData` and `ObjectStruct` are untouched. The macro values for limits and model modes stay byte for byte. Every `TRAZEL_API` prototype keeps its parameter list. The Japanese message strings such as `kNoBits` are only wrapped after the `=`, and their text is unchanged. In `AllocateFrameWork` the `&&` chain is regrouped across lines, but the calls and their order stay the same, so short-circuiting still works as before.

I'll check that nothing else depends on exact line positions or on text inside comments. For example, a documentation extractor or a script that greps the divider comments would probably need a look.

For verification, the project should still build with no new warnings, and the header should still compile when included from plain C, since it is `extern "C"` facing. A second formatter run should report no differences, and that is the real thing to pin down. The existing tests should pass unchanged. Comparing the built objects or the exported symbol list before and after would confirm that the change is whitespace only.